In the main window, many menu entries under processing and export do nothing. Examples are background subtraction, line elimination, the cross-correlation test, flat correction, saving an image, raw-to-FITS conversion, JPEG export, setting the DCF marker, reading DCF time, the BAV/AAVSO data export, the complete data export and the short data export. The flat checkbox on the display panel also has no effect. Users need these entries to run their operations again. The two data export windows should remember the fields the user chose between openings, so the choices don't have to be set again each time.

MainWindow::bindCommands fills a table that maps each Command to a handler. Today that table covers the zoom/setup entries, loading and saving settings, the FITS header window and a few others. The processing and export commands have no entry: Backgroundsubtraction1, EliminateLines, test11, Flatkorrektur1, Saveimage1, RawtoFitskonvertieren1, JPGexport, setDCFmarker1, getDCFtime1, BAVAAVSODatenexport1, Datenexportkomplett1 and Datenexport1. Their actions probably exist but trigger nothing. In buildToolBar, only DisplayPanel::changed is connected, so the panel's flat toggle goes nowhere.

I will bind each command to a free function and keep MainWindow thin. The processing operations come from the processing menu module, and the three export windows come from their own modules. Each function gets only what it needs: app_, chooser_, model_, ui_, colourChoice_, and this where a parent widget is needed. The other option is a member function per command. That would grow MainWindow and tie the logic to the window, so the table of lambdas, which the file already uses, is the better fit. test11 is an unclear name, but it is the command that belongs to cross-correlation, so I map it to runCrossCorrelation.

The export windows have to keep the user's choices. To do that, MainWindow will own a FullExportFields and a ShortExportFields member. The header will include the export headers, and both structs will be passed by reference to showFullExport and showShortExport. Since the window owns them, they last as long as the window. For the flat checkbox, I connect DisplayPanel::flatClicked, which carries the checked state, to flatCheckClicked. I wrap that call in guarded so an error from a failed load is reported instead of escaping the slot, and then I call refresh so the display redraws either way. It still needs checking whether the menu handlers are wrapped in guarded by the code that dispatches handlers_.

Other changes: the header gets the two new field members, and the .cpp includes ProcessingMenu, AavsoExportWindow, FullExportWindow and ShortExportWindow. A test should check three things. Each listed command triggers its operation. The export field choices persist across two openings of the same window. Toggling flat calls the flat routine with the right checked state and refreshes the display even when that routine throws.